When the calendar date dialog's interface file fails at its open, write or read (a full disk, an I/O error, no file number left), the result for the caller is not set out. It should show one box naming the file and the cause, return 0 and leave the request's date as it was. The program must keep running, and the next request must still work.

The header comment for QCLND_DIALOG describes only the good path today. It returns -1 with the date in the request when a date is chosen, otherwise 0, and the request then holds the record as the program left it. It says nothing about a missing program, a program that never ran, or an interface file that fails. A caller reading it cannot tell whether a failure ends the program or whether the request is left half-written. I am updating the comment so each of those cases is stated the same way: one box, an answer of 0, the date untouched, and the program carries on. The exchange code probably needs a look so it closes the file on every failure path and does not abort.

The test should use the system fault seam to fail each of the exchange's own calls in turn, ignoring the fake calendar's calls and close. It runs with both a full disk and EIO, and with the calendar answering a date or answering nothing. It should check the exact box text, the return of 0, the unchanged date, that the file is closed, and that the next request succeeds.